When a game ends today, whether by Escape or by the game running out, it drops straight back after writing the ranking. The player never sees how long they lasted or where the result placed. During play, bonuses and penalties change the remaining time with no visible feedback at the spot where they happen. Wanted: a summary over the playfield at the end of each game, showing the final time and ranking place, which stays up until the player dismisses it. Also wanted: short on-field numbers that show each time bonus or penalty as it happens. Neither should leave traces on the screen, and the click or key that ended the game must not also close the summary.

Right now gameLoop runs quadroJogo while neither Escape is held nor fim is set. It then sorts, calls insereRanking, and throws away the returned place. The place and the final mapa minutes and seconds are exactly what a summary needs. I'll split the ending into finishGame, which writes the ranking and opens the summary with that place, and summaryFrame, which polls input and steps the summary. Tests can then drive one summary frame without the frame wait. Escape moves into quadroJogo as an edge-triggered press, so it ends the game before any update. Calling input.forgetHeld at the start of play and again before the summary keeps the menu click and the ending key from carrying over.

For the on-field numbers I'll keep a Popups member beside a Summary member. They are fed each frame from mapa.report().secondsChange at the smile's position, cleared in iniciaJogo, erased in limpaTela with the level background, and drawn before the clocks. When a popup covers the second clock, that clock is skipped. The two-digit drawing helper moves into render so the summary and popups can share it, which means desenhaDoisDigitos leaves Jogo. EstadoMenu's delay field goes too.

Tests should pin down several things. The long trace test should count popup rectangles as legitimately drawn and confirm popups actually appear. TearDown needs to reset mouse_b. The summary must draw the clock at its own y, and the image table grows to cover the new digit slots.